Authorizing an order rewrites stored values the user never touched. Even when the loading date and initial weight are left as they were, the row's FechaCargar is rewritten in the program's own shape, so any time or "dd/MM/yyyy" form it held is lost. PesoInicial is also rewritten from a gram-converted number, which can alter how it is stored. Authorization should change only what the user actually changed. The authorization window should show the stored weight as it is. Separately, the order picker's date filter should be fast, with every date range served by the date index.

Today Autorizo calls Compruebo only to detect concurrent changes and discards what it returns. It then always sets FechaCargar to Dia(a.fechaCarga), and sets PesoInicial and PesoFinal to Kilos(a.gramosIniciales). Fila reduces PesoInicial to gramosIniciales, and PreparoAutorizacion turns that back into text by dividing by 1000. So a date stored as "20/05/2024 10:30" or in some other legacy form comes back normalized even when the user kept the same day. The weight makes a round trip through grams and comes back in whatever form Kilos writes, not the original stored value. Nothing the user did asked for either rewrite.

The fix is to write each column only when its value really changes. For the date, I keep what Compruebo returns as the current row and compare a.fechaCarga with actual.fechaCargar. If they match, FechaCargar stays out of the UPDATE. If the date is invalid or differs, it is written as before. For the weight, Autorizacion's gramosIniciales becomes optional. When it is present, both PesoInicial and PesoFinal get the new kilos. When it is absent, only PesoFinal is set, as PesoFinal = PesoInicial in SQL, so it copies the stored value exactly and PesoInicial is untouched. I prefer this to reformatting in C++ and writing back, because any conversion risks changing the storage class or the digits.

Fila also needs the raw stored value, so I add pesoInicial next to gramosIniciales. PreparoAutorizacion can then show it through TextoDeValor with ClaseValor::Cantidad instead of rebuilding it from grams. The caller that builds Autorizacion from the window probably has to leave gramosIniciales empty when the shown text was not edited. That code, and the struct's declaration, still need a look. The remaining columns (chofer, vehículo, user, authorization date and time, HoraInicial, HoraFinal) keep being written as before. The guide still goes through Actualizo.

For the picker, RecorroParaElegir currently builds one WHERE with an OR. One branch is the program-format range, and there is one branch per day of the month for "dd/"-prefixed texts, each with its substr check. An OR over several ranges mixed with expressions is likely to defeat index use and fall back to a scan. I restate it as P."Código" IN a UNION ALL of one SELECT on PedidoCliente per range, so each branch can be its own index search on Fecha. The bound values keep the same order: the first pair, then for each day the "dd/" and "dd0" bounds followed by desde and hasta. The closing parenthesis still ends the clause.

On edge cases: a row could in principle match more than one branch, but IN removes duplicates, so UNION ALL is fine and avoids a sort. An invalid loading date still takes the write path, as before. A same-day date stored with a time keeps its time, which is the point. The days list logic (all 31 days when the window spans 30 or more days) is unchanged.

A test should authorize an order whose FechaCargar holds a time or the "dd/MM/yyyy" form and whose PesoInicial has a particular stored shape, without editing either value. It should then compare sqlite's quote() of every column before and after, allowing only the authorization fields to differ, in the same style as the edit-window check. A second case should change the weight and date and see both written. The picker test should still list legacy-dated orders within the window and leave out those outside it.